When code changes a font or brush that the align grid hands out, or one the grid read from a form resource, the grid does not repaint. Today the brush setters only mark the brush Modified, and a font's fields are assigned directly with nothing at all recorded. The new look therefore appears only when something else happens to invalidate the grid. Every font and brush change should mark the entry Modified and then repaint the grid that owns it. A copy that outlives its grid must still work and must call nothing.

Right now TCellBrush has SetColor and SetStyle, and each does no more than set its field and Modified. TCellFont has no setters: callers write Color, Height, Name, Pitch and Style directly, so a font changed that way is not even marked Modified, and only modified fonts are streamed. Neither struct knows which grid it belongs to, so a change cannot ask the grid for a repaint. That is the cause. A brush from BrushCellOf or BrushRowOf, or a font read from the resource, changes silently.

I want each entry to carry a way back to its grid's repaint. One obvious choice is a raw back-pointer to the TAlignGrid. Entries are plain values, though. The sparse lists copy them, InsertRow and ExchangeRows move them, and callers copy them out. A copy that outlives the grid would then hold a dangling pointer. So instead the grid owns a shared_ptr to a std::function (a TCellChangeNotice, stored as FCellChanged), and each entry holds a weak_ptr to it. NotifyCellChange locks the weak pointer and calls the function only if the owner is still alive. Copies and moves keep the link without any extra code, and an outlived copy quietly notifies nobody.

Both structs get one Changed() helper that sets Modified first and then notifies. The order matters because the repaint, or anything else that listens, may look at Modified and should see it already set. TCellFont gets setters for all five fields, and the brush setters go through Changed(). I add constructors that take the values, the Modified flag and an optional link, so brace initialisation such as TCellBrush{kClWindow, 0, false, notice} still works. The stream reader still fills the fields directly and marks the font itself, so reading does not fire repaints. Then the defaulted operator== has to go, because weak_ptr has no equality. I write it out by hand to compare the values and Modified only, leaving out who is notified, so existing tests and any value comparisons keep their meaning.

Other code has to change with it. The grid needs the FCellChanged member, built in its constructor to invalidate itself. It also needs a NewBrush() helper that returns a brush like the grid's own, already linked and not yet Modified, so the BrushCellOf, BrushColOf, BrushRowOf and fixed-line variants create linked entries. The DFM property reader should attach the notice to every font and brush it reads, through small wrapper lambdas around ReadFont and ReadBrush. The reader-side struct it uses probably needs a Notice field for that, which I still have to check. Any remaining code that assigns font fields directly should probably move to the setters.

Some edge cases. A notice fired while the grid has no window handle has to be harmless, and that depends on how the repaint invalidates, which I still need to confirm. Default-constructed entries have an empty link and never call anything. The weak_ptr adds some size to every entry, but that is acceptable.

Tests should cover several things. Every font and brush setter marks the entry Modified before the notice runs. The link survives InsertRow and ExchangeRows. A copy kept after the notice's owner is destroyed calls nothing and does not crash. Equality ignores the link. On a real shown grid, each brush hand-out asks for a repaint after SetColor and after SetStyle, and a font and a brush read from a streamed component repaint the grid that read them.